The study command leaves users guessing in a few places. A check stops at the first problem and says little about how each layer reaches the grid: resampling or offsets, text encoding, excluded codes, where the grid comes from, and any clip area with its size. The map sheet does not show the clip's outline. There is also no way to see which values a study's layers actually hold before writing rules for them. Wanted: a fuller check that reports every problem, a clip outline on the sheet, and a listing of layer values by role, either on screen or as a CSV file.

Today `CheckStudyCommand` plans with `checkZones` set. If planning fails it prints only `planned.problems.front()`, so a study with several mistakes has to be fixed one error at a time, and the notes gathered while planning are lost. `PrintLayer` calls `CheckVectorLayer` itself for each polygon theme and builds the "features hold a value no rule covers" note in place. That means the check opens the vector a second time, after planning has already examined it. `PrintGrid` prints only size, pixel, origin and CRS. The run passes the sheet nothing about a clip.

The planner now carries more state: `vectorChecks`, `readers` with a `LayerPlacement`, `gridSource` and an optional `clip`. So I pass the whole `StudyPlan` and an index into `PrintLayer` and read from it instead of redoing the work. The uncovered-features note goes with that move. Probably the planner reports it through `planned.notes` when `request.check` is set, but I need to confirm that, and confirm the `notes` printed on success are filled from the plan so the note is not silently dropped. For placement, a Warp prints "resampled:" and an Offset prints "read", both through `PlacementText`. Other kinds print nothing extra. Excluded codes print as "code = name" pairs, and a vector's encoding is shown when one is given. On the grid line I print `gridSource` in parentheses, and after the crs line the clip's description. The hectares are formatted with `%.2f` only when `Hectares()` returns a value, because a clip in a CRS without metric units may have no area.

For the sheet outline I could hand `DrawSheetInto` the geometry object directly. But the sheet probably reads its layers from files through GDAL, so a file path is the lighter interface. I write a one-feature CSV whose WKT column GDAL takes as the geometry. The file deliberately carries no CRS, so the sheet assumes the map's CRS, which is right because `Polygons()` is already in the grid's CRS. The write loop retries on EINTR, continues after short writes, and turns a zero or negative result into a `TavError` naming the temporary path. The temporary file lives only until `DrawSheetInto` returns. Without a clip, an empty path is passed, and `DrawSheetInto` needs its new parameter to treat empty as "no outline".

The values listing is a new entry point, `ValuesStudyCommand`. It resolves each requested role through `RoleByKey` before planning. An unknown name fails with the list of valid study keys, so the user never waits for a plan only to be told about a typo. After planning I also refuse a role the model does not read, since listing it would produce nothing meaningful. With no output file the text goes to `out`. With one, I run `RefuseOutputThatIsAnInput` against the study file and every layer path, then write through `ReplacementFile` and commit only after the whole CSV is written, so a failure never leaves a half-written file. `ReadLayerValues` and the writers belong elsewhere, and the option parsing for roles and `valuesFile` has to be wired in as well.

The failure path differs between the two commands. The check prints every note and every problem. The values command prints notes first and then only the first problem, which matches how the run command reports failure.

Tests should pin the new check lines: "resampled:" and "read" for warped and offset layers, "excluded:" with its pairs, the grid source in parentheses, and the clip line with two decimals in hectares ending "; pixels whose centre lies outside it are outside". They should confirm that a study with several faults lists them all. For the values command they should cover an unknown role message, a role the model does not read, refusal when the CSV would overwrite an input, and the CSV content. Finally, a run with a clip should produce an outline CSV holding exactly one feature with valid WKT.